Several classes of stroke can come out with the wrong name. The affected strokes include the slight rising 提 in 马, 非 and 女-on-the-left, 阝's 横撇弯钩, the bending turns of 殳 and 几, the 横折弯钩 ending of 几 and 九, 手's 弯钩, 酉's 竖弯, and the 横钩 of 皮 and 饣. Each must be named correctly wherever its component appears, both alone and inside other characters such as 妈, 阳, 没, 杂, 酒 and 被. The look-alikes must keep their own names: 鸟's 横, 乃's 横折折折钩, 风's 横斜钩 and 于's 竖钩. Copybooks print these names, so a wrong name teaches the wrong stroke.

The StrokeData tests already check stroke names for a set of checked characters. They also check that corrections reorder the outlines, so for 盖 the fifth outline is the tall narrow 竖. What nothing yet covers is the set of stroke classes that the data or the classifier once named wrongly. Some of the mistakes are in the data itself. Others come from classifying a shape by its geometry, where a shallow rise reads as a 横, or a bend reads as a plain turn. I want a test that pins each of these classes down, both where the component stands alone and where it sits inside a larger character. A fix that only patches one character would pass a single check while the same component elsewhere stays wrong.

I'm keeping the same pattern as the existing test. The table is built from NamedCharacter rows, and for each row the test looks the character up with table().strokes. It asserts that the lookup returns something, joins the names with a space, and compares the result to the expected string. The character goes in the failure message so a mismatch says which row broke.

The look-alikes matter as much as the fixed cases. A rule loose enough to turn 马's last stroke into 提 could also turn 鸟's final 横 into one. The same goes for 女 placed below another component, as in 要. Likewise a rule that reads 阝 as 横撇弯钩 must not rewrite 乃's 横折折折钩. Making 几 end in 横折弯钩 must leave 风 and 气 with 横斜钩. Calling 手's last stroke 弯钩 must not reach 于, which keeps 竖钩. So each group pairs the corrected characters with a neighbour whose name stays the same. The test then fails in both directions, if a fix is missing and if a fix reaches too far.

A few rows are worth a second look. 凹's turn is 横折折 even though it sits beside 几-like shapes. 山 uses 竖折, while 四, 西 and 酉 bend with 竖弯. 饭 combines 饣's 横钩 with a 竖提, so that row checks more than the one stroke class. The long characters, 酒 with ten strokes and 被 with ten, check that a component's correction survives when it is placed among others. They also check that stroke counts still line up. If the corrections live in data, the data file and any classifier rules need to agree on every row here. Wherever the test fails I should fix the source, not the expectation.